The update benchmark always writes a manifest where each entry carries a file digest and size. Because of that, it can only measure updates that include the per-file checks. There is no way to run it against an older-style manifest without them, which is what updates looked like before signed updates. That means we can't say what the verification costs in time or bytes. I'd like to be able to run the same benchmark with a digest-free manifest and compare the two runs. That comparison gives us the price of the checks, with the rest of the setup held the same.

Right now the benchmark builds the manifest one line per file: name, then the URL under /gamehome/kest/files/, then the digest, then the size from QFileInfo, and the line ends in "\r\n". The digest is computed first, and if it fails the tool returns 2. Every run therefore exercises the signed-update path, and there is nothing to measure it against. I want a switch that writes entries with only the name and URL, so the updater treats them the way it handled manifests before digests existed.

Argument parsing walks the list in pairs starting at index 1, and every option takes a value. A bare flag would throw that pairing off. So I'll pull "--no-digests" out of the arguments with removeAll before the loop runs. That also means the flag can appear anywhere on the command line. If removeAll removed something, digests becomes false. When the manifest is written, the name and URL part is always emitted, the "|digest|size" part only when digests is true, and then the line terminator. I'll still compute the digest in both modes. That keeps the failure exit unchanged and keeps both runs doing the same setup work, so only the updater's own checking differs between them. The usage comment gets the new flag and a note saying what it is for. Separately, one partial_ms_median printf call gets re-wrapped; that is a layout change only.

I should check how the updater parses a line that has only two fields. It probably treats the missing digest and size as absent and skips the checks, but I need to confirm it doesn't reject the line. A test should run the tool with and without the flag and confirm both finish. It should also confirm the digest-free manifest has no '|' after the URL, and that the fetched byte counts reported for the full update are the same in both modes.